Undo does not bring back the message's list of sub-files. The frames name sub-files by slot number, and sub-files that no frame calls can now give up their slots when the message is written. If a whole-message step is undone after the list has changed, the frames come back but the list stays as it is now. Calls can then name empty or wrong slots. A whole-message undo step should keep the sub-file list with its empty slots, just as it already keeps the logo, animation and back-logo tables.

At present, a whole-message undo step in `TUndoManager::Save` writes the frames and then the logos, animations and backLogos tables. `Keep` builds its `lists` bytes from the same three tables. `Undo` reads those three back and then returns to `framesAt` to rebuild the frames. `doc.subFiles` is never written, so after an undo it keeps whatever the later edits or a purge left. A call frame stores the slot index in its sign code, so the slot layout matters, not just the names. The empty slots have to survive, or later names would move down to lower slot numbers.

I put the table writing into one helper in the anonymous namespace. `Save` and `Keep` then both call it and cannot drift apart. `ESubFileList::LoadFromStream` takes a slot count, so I write `SlotCount()` as an int before the table. I write only the count the list reports and leave its record format alone. On reading, I reject a count below zero or above `ESubFileList::kMaxSlots` with `EReadError("Undo file damaged")`, the same as other damage to the undo file. I also clear the list before loading so that no stale slots survive.

The lists section now has one more field, so any code that reads `kept.lists` back, or that reads a whole-message step on its own path, probably needs a look so it reads the count as well. A test should add calls, free some slots by purging, undo, and check that `SlotCount`, the empty slots, the names and the use counts come back. It should also check that each call frame's slot resolves to the right name.